When the first line of a text box starts with accented capitals such as "Ű", "Ő" or "É", and the face's ascent is too small to hold those marks, the marks are cut off at the top of the box. A line after an empty line shows them whole. The marks should be drawn whole and still inside the box. For example, the page 1 heading "ŰŐÉ" should stand exactly as tall as it does after an empty line. Hungarian text at the top of boxes currently prints damaged.

Now `placeInBox` picks the first line's top from the box's alignment. For bottom alignment, for instance, it adds `inner.height() - fitted.block`, and then it returns that placement. The layout measures lines by the face's ascent. In some faces the marks over capitals reach above that ascent, so their ink sits above the line's top. On the first line that ink can fall above `outer.top()`, probably where the clip rectangle cuts it. On later lines the previous line's room absorbs it, which is why "\nŰŐÉ" looks right. Making the clip rectangle taller would let ink spill outside the box. Taking the ascent from font metrics does not help, because the ascent is exactly what fails to hold the marks.

So I measure the real ink. I walk the first line's glyph runs and take each glyph's `QRawFont::boundingRect` at its position. Using the run's own face also covers fallback faces. The rise is found in layout units, so I scale it by `fitted.fit.size`, since the layout is probably laid out at a unit size. If `at.top - rise` lies above `outer.top()`, I push the lines down to `outer.top() + rise`. They never go below `inner.bottom() - fitted.block` and never move up. When there is no room, the marks can still be clipped partly. An empty layout gives no rise.

A test draws only the Page1 heading, Memo1. It checks that the ink height for "ŰŐÉ" equals the height for "\nŰŐÉ". It also checks that the top of the ink is no higher than 0.1 mm above the box's top.